Startup currently skips three things: opening the image packs from the data root, restoring the user's saved route, and loading fonts. Shutdown likewise never releases fonts or closes image packs. The program should do these at startup and undo them on exit, so that images, fonts and the last route are there when the UI comes up, and nothing is left open after.

In Run, the steps2 bundle already carries a callback that sets up texts by creating MgrText and initialising it from the UI folder. It leaves its hooks for image packs, route resume and fonts unset, so the startup sequence never reaches them. Shutdown resets chapters, stops modules and releases the host, but frees no fonts and closes no image packs. I plan to fill the openImagePacks, resumeSavedRoute and loadFonts slots on steps2 with small lambdas. These call helpers from the program services header, so this file only wires things up and holds no startup logic itself. The data root follows the rule the module config already uses: global.m_rootFolder if it is non-empty, otherwise m_root. I compute it once into rootFolder and capture it by value, since the lambdas probably run after this scope has gone. Route resume is handed ProgramSavedRouteServices().

Teardown goes in Shutdown after the modules are stopped and before the host is released. Fonts are released, then image packs are closed, so running modules don't lose resources while still in use. I still need to check that both release calls do nothing harmfully when startup failed before the packs or fonts were set up. I also need to check that the step runner calls openImagePacks before anything that reads images. A test should pin down that an empty global root falls back to m_root. It should also check that Shutdown can close the packs safely when they were never opened.